The protocol's command codes (CMD_ACEITO, CMD_NEGADO, CMD_TIPOS_ENVIO and the rest) currently sit in the channel layer. They describe the wire format, though, not the connection. They are being moved into a module of their own so that code needing only the codes does not depend on the channel. The vek-cli tests still include the old header and qualify every code with the channel namespace, so they need to follow the move. Afterwards they should script the fake server exactly as they do today and check the same behaviour.

This test file drives the CLI against a FakeZebServer. Each script is a list of FakeStep::expect and FakeStep::reply entries keyed on message codes such as CMD_TIPOS_ENVIO, CMD_TIPOS_DOWNLOAD, CMD_PEDIDO_ENVIO, CMD_PEDIDO_LISTA, CMD_PEDIDO_HISTORICO, CMD_ACEITO and CMD_NEGADO. Today it gets these from "channel/MessageCodes.h" and spells each one as channel::CMD_…. The codes are plain byte values exchanged on the connection. They say nothing about how the channel manages sockets or framing, yet every test that only wants to name a command has to reach into the channel module to do it.

The codes now live under wire/ in the wire namespace, so this file has to follow. The fix is mechanical. I include "wire/MessageCodes.h" in place of the channel header and requalify each use as wire::CMD_…. I considered adding a using-declaration or a namespace alias so the old channel:: spelling keeps compiling. I'd rather not. It would hide which module the codes belong to, and it would leave a second name that later code could pick up. The sibling test files (the program-level CLI test, the ErrorStream test, the UI access and filter tests, and the shared CliScripts helper) get the same treatment, so the whole suite uses one spelling.

I keep the include list alphabetical. The new header therefore goes after the tests/ includes instead of where the channel one stood. Shortening channel:: to wire:: also changes how the formatter wraps some constructor calls. The two-step script in TypeListFailurePrintsTheRaisedTextWithItsPrefixAndNothingOnStdout now fits with its opening brace on the FakeZebServer line. The listScript block in ListarAndHistoricoPrintTheirTables keeps its shape, and its continuation lines stay where they were. These are layout changes only. I want the reformatting to come from the formatter, not from hand edits, so the next format run doesn't churn.

The edge cases are all about not changing meaning. The raw step in the failure test sends the bytes {9, 0xFF, 0xFF, 0xFF, 0x7F} directly. It does not name a code, so it stays byte for byte. The reply payloads also stay exactly as they are: "XML#Dados XML|TXT#Texto", "RET#Retorno", "ocupado", the Win-1252 "Tipo n\xE3o permitido", and the "0" count. The server replies CMD_TIPOS_DOWNLOAD to a CMD_TIPOS_DOWNLOAD request where other replies use CMD_ACEITO. That looks odd, but it is what the test scripts today, and I leave it alone. test::listScript takes a std::uint8_t request, so passing wire::CMD_PEDIDO_LISTA needs no cast, as long as the relocated constants keep the same type and values. That is worth confirming in the new header.

Outside this file, anything else that includes "channel/MessageCodes.h" or says channel::CMD_ has to move too. That probably includes the channel implementation and app code, not just tests. A project-wide search settles it. I'll also check whether the old header is removed or left behind as a forwarder. If it stays, nothing forces stragglers to migrate. The build files also need the wire directory and any new target wired in, so that test binaries link against it.

No new test is needed, because behaviour must not change. What pins this down is that the existing CLI tests compile against the new header and pass unchanged. That covers the type lists, the prefixed failure text with empty stdout, the receipt and the written record after an upload, and the list and history tables. Any difference in exit code, stdout or stderr would mean a code value shifted in the move, not a formatting slip.